When a class is turned into a table, the rows picked are wrong. Any subject with any triple whose object equals the class name becomes a row, whatever the predicate. A subject that only mentions the class as a plain value gets pulled in. A class written as a full IRI, or as a JSON-LD term or prefixed name, may not match at all. Rows should be exactly the subjects whose own type statement names the class, by local name or by IRI. Per-class subject counts should follow the same rule. Language-tagged values should also get columns named with their tag, such as "label_en", in every syntax.

Right now `Pivot` decides which subjects become rows with one test: for each triple row, if `Table.Value(r, colObject) == ClassType`, that triple's subject is marked. The predicate is never checked. So a subject whose `name` or `about` value happens to equal the class string counts as an instance. Matching also works only against the object text, which for type triples is the local name the walker produced. A class identified by its full IRI therefore cannot be matched.

The table now carries what I need. `AddRow` takes per-row `Flags` and an optional class IRI, and `ClassIri(r)` returns it or an empty view. On the JSON-LD side, the walker now collects `@vocab` and term definitions so it can expand a type value to an IRI. So the row test becomes: the row must have `TTripleTable::rowType` set, and either its object or its `ClassIri(r)` must equal `ClassType`. I keep the object comparison so callers that pass a local name still work. I add the IRI comparison so an expanded name also works. I don't try to re-expand names inside `Pivot`, because that is the walker's job and other syntaxes would need their own handling.

Callers also need to know how many subjects each candidate class has before pivoting. So I add a free function that takes the table and a list of class names and returns a count for each class. It indexes the class names with a map of string views. It scans only type-flagged rows and looks up both the object and the class IRI. Subjects go into a per-class `unordered_set<string_view>`, so a subject is counted once per class. That holds when both its object and its IRI match, or when it has repeated type triples. The views point into the table's arena, so the table must not change while the counts are taken. Empty objects and class IRIs are skipped before lookup, so an empty class name in the list never matches a type row that has no class IRI. This needs `<unordered_set>`.

Separately, when a new column is added for a row flagged `rowLanguage`, I append `_` plus the row's datatype field to the predicate to form the column name. For language rows, that field holds the tag. This gives "label_en" no matter which syntax produced the row. I still need to check how `ColumnOf` keys are built, so that two tags of one predicate map to distinct columns. I also need to confirm that no path already puts the tag into the predicate, or the tag would appear twice.

Tests should pin down several cases. A subject with a non-type triple whose object equals the class does not become a row. A type row whose object is a local name but whose IRI equals `ClassType` does become a row. The count function returns one per subject even when both its object and IRI match. A language-tagged literal produces a column named predicate_tag.